A compressed data layer can only be read and printed today. It cannot be produced from a plain layer, and it cannot be turned back into one. Compressed vertex, index, normal, position and texture layers need one shared way to encode a plain layer with a chosen code, to suggest a default code, and to decode back to the plain layer. The fuzz seeds and the tests also need this.

Right now DataTypeCompressedBlob stores the uncompressed type GUID, the blob version and the compression type. It offers InitializeCompressionInfo, ToString and a protected GetCompressionTypeAsString, but nothing that actually codes or decodes. The compressed classes will derive from it, and callers such as the fuzz-seed generator want to loop over generic layers. So the base needs virtual compress, GetRecommendedCompression and decompress that take and return std::shared_ptr<DataLayer>, which is why I include <memory>. Putting these on the base, instead of giving each class its own free helpers, lets callers treat any compressed layer the same way.

The base itself codes nothing. Its compress returns false and changes nothing, its recommended code is 0, and its decompress returns an empty pointer. The two failure modes need to stay distinct. A source of the wrong class gets false, while an unsupported code or malformed data throws std::exception. A protected compressBase copies the source's TypeGuid and GetVersion into the stored fields, so each subclass records them the same way. Tests should check these base defaults and that a layer is left unchanged when compress refuses.